The state and ZIP fields each repeat the same logic to put rewritten typed text back into the field: uppercasing for the state, hyphenating for the ZIP. That logic covers when to skip the rewrite and where the caret goes. The duplicate copies should be merged so both fields behave the same and the caret placement stays right.

Today CStateEdit::OnTextChanged and CZipEdit::OnTextChanged each read text(), compare it with their rewritten form, and when they differ work out the selection start and whether the caret was at the end. They then call RewriteText with the caret from the static CaretAfterRewrite helper. That helper only folds in the final arithmetic, so the comparison, the start and the at-end detection are still copied in both places. I would rather replace the static helper with a protected member, RewriteTyped, that takes just the new text. It reads the current text and caret itself, returns early when nothing changes, and otherwise places the caret at the new end if it was at the old end, or else at the old selection start clamped to the new length. Both callers then shrink to one call, and the header comment should describe the new member.

A test should pin down the ZIP case in both directions. Typing 123456789 should leave the caret at the end (10) after the hyphen is added. Typing a 9 at position 2 of 12345-678 should give 12934-5678 with the caret at 3, not pushed to the end.